When a multi-column section is followed by a continuous section, the layout fills the columns one after another and never balances them. The next section therefore starts below the tallest column. With 24 lines left on the last page of a two-column section, column 1 takes all 24, column 2 stays empty, and the text after it sits far down the page. Word processors balance such columns, so documents look wrong in comparison. The columns of a section should be balanced on the page where a continuous section follows them. Earlier, full pages should stay as they are.

Today, when the section changes and the new one starts continuous on the same paper, the code sets the flow to the new section's column 1 and places flow.y and flow.columnTop at flow.lowest. Columns of the old section were filled top to bottom, one after the other, so flow.lowest is the bottom of whichever column ran longest. Nothing revisits those lines. That leaves a tall first column and a short or empty second one, and the continuous section starts below the tall one.

The fix is to re-lay, just before the section switch, the old section's lines on the current page only. I collect the lines whose page is flow.page and whose section is the previous section. The starting height is the larger of the tallest line and the total height divided by the column count. I raise it in small steps until a sequential fill needs no more columns than the section has. Then I reassign each line's top (from flow.columnTop) and its column, and set flow.lowest from the result. I prefer this search to a smarter closed-form split because line heights can vary. It is simple, and the step size only costs a little slack.

Edge cases. A single-column section needs nothing. A page with no such lines needs nothing. I skip the whole thing if any of those lines is in a table, since rows have their own geometry that I don't want to disturb. Lines the section left on earlier pages are full columns and must stay untouched. Filtering on flow.page handles that. I need to remember the previous section index and the old page props before they are overwritten, and read the column count from the old PageProps. A section whose paper differs becomes a new page and is not balanced.

The header comment describing the layout rules has to say columns are balanced where a continuous section follows them. The existing test should pin down these results:
- Page 2 of the 100-line example splits 12 lines per column.
- "Columna 89" sits at the top of column 2.
- "Abajo" lands at 12 × 14.4.
- Page 1 keeps "Columna 76" in column 2, unbalanced.